The source no longer matches the project's formatter settings. In ends_between_children, the boolean return is wrapped at a different point from the one the formatter picks at the current line width, and other files have drifted the same way. Formatting-only changes mix into real diffs and make review noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In ends_between_children, the Start branch returns a single conjunction: read_to_end(ev.name()) returns MissingEndTag, at_end() holds, depth() is 1, and ended_in_markup() is false. It is broken after the first operand, but the formatter fits the `&& reader.at_end()` operand on the first line at the project's column limit. The same formatter settings explain the other reflows: switch cases folded onto one line, include ordering, and array initializers realigned. Everything comes from one formatter pass, so the logic is not the issue. I will rerun the formatter rather than rewrap by hand, so every file gets the same settings. One case needs checking: some grammar comments get rewrapped in a way that splits productions across lines.

The only thing to confirm is that the meaning stays identical. The operands, their order, and the short-circuit order of evaluation all stay the same, so no new test is needed. The existing tests for splitting documents between children should still pass unchanged.